The assignment-translation API uses the names ClassifyAssignment, AssignmentClass and AssignmentKind. These describe sorting an assignment into a category. The function actually produces the device-side slot settings: the device code, the flags and the macro references. It should be renamed so callers and tests read as what it does.

Today ClassifyAssignment takes a 32-bit assignment and reads it as signed. A negative value gives its low byte as the device code. Positive ranges are mapped to function codes, the DPI and profile flags, the media key code, the fire flag for 40, and constant or file macros with their record indices. The result is an AssignmentClass with an AssignmentKind tag. "Class" undersells this, because the struct holds the finished deviceCode for Function and MediaKey. The test is already called AssignmentsTranslate, so I'm renaming the function to TranslateAssignment, the struct to DeviceAssignment and the enum to SlotKind. That names what the struct holds, and the enum names the kind of slot the device ends up with.

This is purely a rename. The range boundaries, the constMacro clamp to 0 above 12, and the group/macro split for values of 256 and up all stay untouched. I need to update the definition and both tests. Any other caller in the project probably needs the same rename, and a build will catch any I miss. The existing expectations on 22, 33, 40, 44, 45, 255 and 0x305 keep pinning the behaviour.